Drill files from CAM programs often begin with a "%" line and only then M48 and the header (unit, number format, tool table). The reader treats that first "%" as the start mark, so the real header is read as body. A METRIC or M71 unit is then probably not applied, and the tool table may produce stray tools. Such files should load like any other: the header after M48 counts as header, and its unit holds for the body. If that header has no start mark of its own, the usual "Startmarke fehlt" box should appear and loading should fail.

Today `Read` collects every line up to the first one beginning with "%" and passes each to `ReadHeaderLine`. Everything after that goes to `HandleLine` as body. With a leading "%", the header loop ends on line one and never sees anything. M48, METRIC,TZ or M71, and the T1C0.8 tool definition all land in body handling. The format set in `format_` therefore misses the unit, and the tool definition is probably taken as a tool selection. That would explain the extra tool slot the test guards against.

I will pull the header loop out of `Read` into `ReadHeader(bool afterMark)` and call it from two places. `Read` calls it with false, which keeps the present behaviour. `HandleLine` calls it with true when a line starts with M48 and the body has not yet begun. For "begun" I use `BodyStarted`: a tool has been selected (`nextSlot_ > 1`), a hole is stored, or a rout or slot line has been skipped. Without that guard, a stray M48 in the middle of a body would swallow the lines after it. I handle this in `HandleLine` and not with a special case for a leading "%" in `Read`. That way blank lines or comments between "%" and M48 do not matter, and the header has to carry its own start mark, as the request asks.

After a leading mark, the header that M48 opens may end either with a "%" line or with M95, the second case in the test. I accept M95 only when `afterMark` is true, so the plain header path stays exactly as it is. The result keeps the old rule: a file that ends before the mark, or right on it, fails. One difference in the body case: when the stream has failed, I show no "Fehler beim Öffnen" box, because the end of body reading already reports that. The missing-mark box is still shown, and `HandleLine` sets `aborted_` so reading stops. `lineCount_` keeps counting inside the helper. I still need to check that `aborted_` makes `Read` return false without saving partial holes.

The test should load three variants: "%" with METRIC and a "%" mark, CRLF with M71 and M95, and a `;FILE_FORMAT` comment followed by G90. Each must give one hole at 761,100 at a coordinate unit of 0.025 mm, show no box, name tool 1 "01", and leave tool 2 at "--". A fourth file, whose M48 header has no start mark, must fail with exactly the "Startmarke fehlt" box and store no holes.